Several test files each carry their own private helpers for moving text between C-string or std::string form and the project's string_t. The MTP identification tests have a local `text`. The device-info tests have `text_of` and a hand-written line counter over the log capture. The folder and filename tests each define `Text` and `View`. These copies drift and clutter the tests. Each test should use one shared pair of conversions from the test support library instead. The tests should assert the same things as before, so that later tests can convert strings without writing their own helpers again.

The MTP identification tests have a file-local `text(const char*)` in an anonymous namespace, and it simply returns `string_make(s)`. The `identify` helper, the manufacturer table loop, the Canon token-rule test and the allocation-failure test all pass their inputs through it. The other tests in the set duplicate the same idea. The filename and folder tests define `Text` to turn a string_t back into a std::string and `View` to build a string_t from a std::string. The device-info test has `text_of` and a `count_lines_with` loop over `log.Lines()`.

The need is consolidation, not a behaviour fix. A shared support header, support/support_text.h, is to provide these conversions in the `lumivane_test` namespace. That namespace already holds `FailingAllocator` and `LogCapture`. `S` builds a string_t and `Str` turns one back into a std::string. In this file I only need `S`, because every helper call here goes from a C string into the `mtp_*_from_cstr` functions. So I add the include and `using lumivane_test::S;`, delete `text`, and replace each call site. I keep `identify` itself. It encodes the order in which the device record calls the readers: Canon goes through `mtp_canon_model_from_cstr` and everyone else through `mtp_model_from_cstr`. That order is test logic, not string plumbing.

I considered keeping `text` as a thin forwarder to `S` so that fewer lines churn. That would leave a second name for the same thing, which is exactly what the clean-up is meant to remove. A plain rename at the call sites is clearer. In the device-info tests, the hand-rolled line counter is meant to give way to a `Count` on `LogCapture` rather than a new text helper. That class is probably where log matching belongs, though its exact semantics still need a check against the old loop. The old loop counted lines containing the substring, not total occurrences.

The edge case that matters most is the allocation-failure test. It constructs strings inside the `FailingAllocator` scope and then expects exact log messages, "Failed to allocate memory: 11 bytes" and "Failed to allocate memory: 5 bytes". If `S` allocated where `string_make(s)` did not, or the other way round, those counts and messages could change. So `S` for a `const char*` has to behave like `string_make(s)`: it must not copy through the allocator and must not add logging of its own. The string_t it produces must also have the same length that `string_make` gives, so that the embedded tab in "EOS\tKISS.X9I" and the case-insensitive inputs reach the readers unchanged. In the filename and folder tests, `View` used the two-argument `string_make(text.c_str(), text.size())`. So `S` also needs a std::string overload with the same length handling.

Beyond this file, the device-info, folder and filename tests switch to `Str`/`S` in the same way, and the shared header has to exist in the test support library. The build must pick it up there, and the test target presumably already compiles the other support headers. I should check that nothing else in these translation units declares `S` or `Str` in a way that would make the using-declarations ambiguous.

The tests themselves should pin down exactly what they did before: the same expected model numbers (7, 10, 6, 33, 40, 83), the same unknown results for a wrong or missing maker, and the same allocation log lines. If any expectation shifts after the swap, the shared helper differs from the one it replaces, and I fix the helper, not the expectation.